The box relaxation misbehaves when an objective mixes terms of very different sizes, such as narrow wells, a far-off Gaussian bump, or huge and tiny terms in one sum. The LP solver silently discards very small constraint coefficients when a program is loaded. The program it then solves is not the one we built. It can report a box as empty when it is not, or return a bound above the true minimum. Either result can prune the real optimum. Bounds must stay valid lower bounds, and "empty" verdicts must be true, however badly scaled the terms are.

Today `BoundStaysBelowTheObjective` builds a `BoxRelaxation` for each expression. It solves over sampled boxes at several levels and asserts the outcome is never `EMPTY`. Whenever the outcome is `BOUND`, it checks the bound against objective values sampled in the box. The cases so far are polynomials, exp/ln, trig and abs/tan on moderate boxes, so no row ever carries a coefficient tiny next to its neighbours. A failing assertion prints only the case name, which is not enough to reproduce a failure in a loop over levels and trials. I'm adding the level and the trial to that message.

The cause is in the simplex. Clp drops matrix elements below its small-element threshold when a program is loaded. Take the row x + a·y ≥ 2, with x in [0, 1] and y in [0, 1e12]. If a is dropped, the row becomes x ≥ 2, which is infeasible. The relaxation then declares the box empty, even though a·y can reach far more than 1. A dropped term in a row that stays feasible can also push the minimum up past the true value, so the bound is no longer below the objective. Well sums like 1/(c + x⁶ + y⁶) and products like 1e-6·x⁸ produce exactly these coefficients once linearised.

I don't want to loosen the test to tolerate `EMPTY`. A false empty verdict throws away a box that may hold the optimum. Trying to tune the solver so it never drops anything also looks fragile, since the threshold is the solver's business. Instead, the LP layer that builds rows should carry the terms the simplex will drop and account for them itself. It can widen each affected row by what the dropped term can contribute over its column's range, so the loaded program remains a relaxation of the intended one. That layer is `CheckedLp`, with `column`, `addRow`, `load` and `minimise`. Its verdicts then hold for the program we meant, not the one Clp kept. The relaxation code probably has to route its rows through it, and that still needs a look.

The edge cases come from the size of the dropped term's range. With y up to 1e12, a coefficient of 2e-12 still lets a·y reach 2. The minimum of x is then 0 and the box is feasible. At 1e-13 the term can add at most 0.1, so x must be at least 1.9, which contradicts x ≤ 1 and makes "empty" correct. An unbounded column next to a dropped coefficient would make the row's slack unbounded. The widened row then effectively constrains nothing, and the wrapper must handle that without producing NaNs.

The new test pins this down directly. It builds the two-column program for coefficients from 1e-6 down to 1e-15, loads it into a `ClpSimplex` and minimises x. For a of 2e-12 and above it expects no `EMPTY`, and when a bound comes back it must be at most 1e-12, since the true minimum there is 0. For 1e-13 and 1e-15 it expects `EMPTY`. Outcomes other than `BOUND` or `EMPTY` are accepted for the feasible cases, because giving up is sound. The test includes the Clp header because it drives the simplex itself.

Alongside that, I'm adding relaxation cases that exercise scaling end to end: Wells, FarWell, Gaussian and Sizes. They go into the existing property test, which keeps the "never empty, bound below objective" checks over their boxes.